The fake install steps used in the installer tests have a "short of space" setting that the test thread writes while the engine's background task reads it, with no synchronisation. That is a data race. It should be as race-free as the fake's other settings, and the disk-full scenario should keep working.

In the fake steps object, `unarchiveShortOfSpace` is a plain `std::optional<std::uint64_t>`. Its neighbours `unarchiveSucceeds`, `signatureValid` and `moveCalls` are atomics. The unarchive step runs on the engine's background task, and it reads the optional twice: once to test whether it is set and once to copy it into the `StepFailure`. Meanwhile the disk-full test calls `reset()` on it from the test thread before the next attempt. Nothing orders those accesses. The two separate reads could also disagree with each other.

I'll make it a `std::atomic<std::uint64_t>` and treat 0 as "not short". Being short by zero bytes means nothing, so no real case is lost. This fits the other knobs and avoids an `std::atomic<std::optional>` or a mutex. In the step I load the value once into a local and pass that local to `StepFailure`, so the check and the reported byte count always match. `StepFailure`'s third field probably takes an optional, which a plain value converts to, but I should check that.

The test that clears the setting changes from `reset()` to assigning 0. That test should still show three things: the archive is kept, the needed byte count is reported, and the second attempt unpacks without fetching.